Tool bars are not skinned. A skinned form that contains a TToolBar leaves the bar and its buttons drawn in the plain system style, and the buttons' drop-down menus do not follow the skin either. Tool bars should paint their background, their buttons and their button menus from the active skin, the same way other skinned controls already do.

The form-skinning class declares painters for its system buttons, hints, style and resize, but nothing for tool bars. The framework now registers TToolBar and TControlBar as streamable classes. TWinControl also reflects a child's WM_NOTIFY back to the child as CN_NOTIFY, which is probably how the tool bar raises its custom-draw events. So what remains is a painter on the form side. I am declaring background and button painters that take a TToolBarCustomDraw, plus InitToolbarMenu for the drop-down menus. The bodies go in a separate WinSkinFormToolBar.cpp so this header only needs forward declarations.

The bar may already have its own custom-draw handlers set. I do not want to overwrite those, so AttachToolbarPainters fills only the events that are unassigned. It returns a bitmask, 1 for background and 2 for buttons. A static DetachToolbarPainters uses that mask to clear exactly what was taken, and it stays static so it can run on teardown. A test should check that handlers the user assigned survive an attach and detach round trip, and that detach clears only the bits that were returned.